Pointing the database line reader at something that is not an ordinary file misbehaves. A FIFO makes the open block until some writer appears, so loading hangs. A device such as /dev/null, or one that produces data without end, is read as if it were a file. A file that is one endless line gets appended into memory without limit. I want such paths refused up front with a clear "path/file access error" instead of hanging or reading forever. I also want no single line held beyond a fixed, generous length, with callers told when a line was cut short, so a damaged database cannot exhaust memory.

Today `LineFile` opens with a plain `fopen(path, "rb")` and only checks for null, raising error 53. It never checks what kind of thing the path names. A FIFO blocks inside `fopen` until a writer shows up, and a character device opens fine and is read like data. `ReadLine(std::string&)` appends whole blocks to the line until it finds a CR, so a file without CRs grows the string without bound. A folder currently surfaces later as read error 57 rather than at the open.

For the open, I'll go through `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so a FIFO cannot hold us. Then I `fstat` the descriptor and require `S_ISREG`, and only after that wrap it with `fdopen`. Checking the descriptor rather than calling `stat` on the path first means a symlink to /dev/null is judged by what it actually opens. It also leaves no window between the check and the open. A failed open keeps error 53. A non-regular path gets a new public `kPathFileAccessError` (75), so a folder now reports 75 instead of 57. Every failure path has to close the fd. I'm not clearing `O_NONBLOCK` afterwards. It probably doesn't matter for a regular file, but that's worth confirming.

For length, I'll add `kLongestLine`, 4 MiB, sized well above the longest enciphered program line. `ReadLine(std::string&)` becomes `bool`: it returns false when the line would pass the limit, keeping exactly `kLongestLine - line.size()` characters. The position stays mid-line so the next call continues from there. A CR that comes right after `kLongestLine` characters still ends the line in that same call, so an exactly-full line returns true. Running out of input returns true. The string-returning `ReadLine` and callers in the database loader need a look so that a false becomes a format error, shown cut short, and loading moves on to the next file.

Tests should cover a missing file (53), a folder, a FIFO held open by a writer so a blocking open fails the test rather than hanging it, and a symlink to /dev/null, all reporting 75. The length test should use lines of exactly `kLongestLine` (whole) and `kLongestLine + 1` (a cut piece, then "y"), plus a final line with no ending.